The main window's week view is built from many child widgets: one marker widget per line, a fixed pool of repeat-marker widgets, separate band widgets and a widget for the red "now" line. This makes every repaint shuffle hundreds of widgets, and it makes the behaviour hard to check except by inspecting hidden widgets. I want the week drawn as a single painted view, with what it shows held as plain data that can be checked. On screen and under the mouse, nothing may change: the same positions, the same stack numbers, the same cap on repeat markers, and the same filtering.

Today the tests learn what the week shows by going through widgets. `Klok(line)` is the reference marker of a line, and its `isHidden()`, `pos()`, `size()` and `ClkCount()` carry the whole story. The repeat markers live in a pool, `KlokR(j)` up to `FrmKlokken::PoolSize`, tagged with `ClkIndex() == -2 - line`, and `poolCounter()` says how many are in use. Bands are found by object name as `Band_0`, and the present moment is a widget called `NowLine` whose geometry is compared. There is also a separate `KlokControl` test that renders single markers and samples pixels. All of this ties the tests to the widget-per-marker design.

The real problem is that design. A marker is a widget only so that it can be positioned and painted, and the week area already funnels mouse, wheel, keys and tooltips through its owner in logical coordinates. I will split it in two. A week-view model computes the markers (line, whether it is the reference, its stack count), the bands and the repeat-marker count. A `WeekView` widget paints that model through a painter, maps the logical canvas to its size, and emits press, move, release and double-click signals in logical coordinates. Keeping the pool and only hiding the widgets would leave the cost and the awkward tests in place. Painting inside the existing `WeekArea` class would still mix layout, drawing and input in the form class.

The tests in this file need a new way to ask what is shown. `shownMarkers(line)` becomes a count over `weekModel().markers()` for that line. A small `reference(line)` helper returns the reference marker if the week draws one, and `referenceRect(line)` asks the view for `markerRect` so that position checks still hold on the widget. Every `Klok(...)->pos()` becomes `referenceRect(...).topLeft()`, with the same offsets as before. `ClkCount()` becomes `stack`. "Hidden" becomes "no reference". `poolCounter()` becomes `repeatMarkers()`, and the check that pool slots 199 and 200 stay free goes away because there are no slots. The band check becomes a non-empty `bands()`. The now-line check becomes `Pic()->now()` equal to the point at Wednesday 10:00, and empty once the week turns.

The edge cases have to keep their meaning. Stacked lines must share one top-left, with the top one numbered 2 and the one beneath it 0. A line filtered out must contribute no markers, while the visible one still counts 1. The 198 cap must hold both before and after a selection repaints the minute series. Out-of-range values, such as a table number of 9 or `SelectedLine` 250, must neither crash nor show the broken line. A line off the shown week must have no reference until scrolling brings it in. Marker size must stay 10 by 50 when the window grows.

Elsewhere, the week-area class in the form's week file goes away. Its input routing moves to the view's signals plus `keyHandler` and `toolTipAt`. `TableColour` moves into the render side, so the `ui::TableColour(9)` check no longer belongs here and probably needs a home among the painter's tests. The `KlokControl` header is no longer included here.

The pixel-level marker test (triangle colours, the selection triangle, stack digits, a free marker drawing nothing) can no longer target a marker widget. Dropping it here is only acceptable if an equivalent painter test exists, and I still need to check that. In this file the tests should pin down the model's counts and the view's rectangles against the same screen coordinates as before, so the user-visible week is proved unchanged.